When a fragment shader fails to compile or link, ShaderProgram::forFragmentShader returns only a null pointer and writes the compiler's message to the log. Callers cannot see why it failed or pass the reason up. Shader failures should reach callers as an Invalid error that carries the compiler's message, the way filter and render failures are reported elsewhere.

Today forFragmentShader keeps a per-source map of shared_ptr<ShaderProgram>. On failure the helpers compile and link call base::log with the info log and return 0, so the caller gets nullptr. The caller learns nothing, and the reason exists only in the log. Filter::outputImage, FilterDefinition::makeOutput and Context::render are moving to base::Result. The shader path feeds these, so it has to return the message too, or that message is lost at this layer. I'll change the declaration to return base::Result<std::shared_ptr<ShaderProgram>> and update the comment to say Invalid, carrying the compiler's message.

The once-per-source promise still holds for failures. The cache keeps the error next to each source, so a bad source is compiled only once and every later call gets the same error back. In the implementation, compile and link return Result<GLuint>. A link step that runs on two compiled shaders should propagate the first failure, and each shader that did compile must still be deleted whatever happens. Every caller of forFragmentShader needs a look, because a null check has to become a Result check. A test should confirm that a broken source yields Invalid with the compiler text, that a repeated call returns the same error, and that a valid source still yields a usable program.